Old BIFF5 .xls workbooks keep their 8-bit text in the workbook's code page, but the reader does not appear to honour that. A workbook saved with a Chinese code page (936, GBK) should come back with readable sheet names and cell text such as "盘点" and "商品编码", not mojibake. When a workbook has no CODEPAGE record, the text should be read as Windows-1252, as Excel does, so that bytes like 0x80 come out as "€". Many legacy exports still arrive in these older formats, so this matters in practice.

BIFF5 has no Unicode strings. Sheet names in BOUNDSHEET and cell text in LABEL records are raw bytes whose meaning depends on the CODEPAGE record (0x0042) in the globals. The 8-bit path probably widens bytes as if they were Latin-1, or ignores the code page. That is wrong in two ways. GBK double-byte sequences get split into junk characters. Even the default case is slightly off, because Windows-1252 maps 0x80–0x9F to characters like € where Latin-1 has control codes. So the fix needs to capture the code page from the globals before any BOUNDSHEET is decoded, and send every BIFF5 8-bit string through a decoder chosen by it. I still need to check where the reader stores workbook-level state and whether BIFF8's compressed-string path shares this code.

I'll pin this down with a synthetic workbook rather than a fixture, since the corpus has no BIFF5 file with a Chinese code page. The test builds a minimal BIFF5 stream: a globals BOF (version 0x0500), an optional CODEPAGE record holding 936, a BOUNDSHEET whose offset is patched to point at the sheet BOF, a globals EOF, then a worksheet BOF, one LABEL, and EOF. The BOUNDSHEET name carries an 8-bit length, while the LABEL text carries a 16-bit length. I pad the stream to 4096 bytes so the compound-file writer places it in the regular stream rather than the mini stream, and name the stream "Book" as BIFF5 does.

The test should check three things. With code page 936, the sheet name must decode to 盘点 and cell (1,1) to 商品编码, which proves both the BOUNDSHEET and the LABEL paths use the code page. With no CODEPAGE record, the text "\x80 \xE9" must read as "€ é", which pins the default to Windows-1252 rather than Latin-1.